The slots that SecureURLSession::send connects to a network reply (sslErrors, encrypted, downloadProgress, finished) each capture the shared task. Qt may destroy a reply's connection slots on its network thread instead of the thread that made them. When that happens, the last reference to the task can be dropped there with no stated hand-off, so the task's state can be torn down across threads unsynchronized. The reply slots should declare that hand-off so every thread touching the task is ordered, as other cross-thread work in the project already is.

Today send connects four plain lambdas to the reply, the encrypted one only when the host is pinned. Each captures task, a shared_ptr to Task, along with reply and, for some, this, pinned or maxBytes. Those lambdas run on the session's thread because the context object is this. Their destruction is another matter: Qt can let go of a reply's slot objects on its network thread. The captured shared_ptr is then released there. Its count is atomic, but nothing we own marks the hand-off between the thread that wrote task->abort or certificateRefused and the thread that may end up destroying the task. The project already has a wrapper for exactly this: the Handed task type in the hand-off header. Copying or moving it releases, and running or destroying it acquires first.

I want to reuse that wrapper instead of adding locks around Task or dropping the shared_ptr capture. Locking would spread through Task and onFinished. Holding a raw pointer would make lifetime depend on the order in which replies finish. The catch is that Handed's call operator takes no arguments. Qt's connect also has to deduce which signal arguments a functor accepts, and a decltype(auto) body does not give it a usable signature. So the operator becomes variadic, forwards its arguments, and spells out its return type through decltype on the wrapped call. That lets sslErrors' error list and downloadProgress's received/total counts pass through. The release-after-run guard stays in place. Each lambda is then wrapped with handoff::handed, and the slot bodies stay identical.

A test should check that each wrapped slot still fires with its arguments. A large download should still set Task::Abort::tooLarge, and a failed pin check should still set refusedCertificate. Under a thread-sanitizer build, tearing down a reply should report no race on the task.